When a library is paired again under a different token, for example after the old token was refused or after signing out, the server treats it as a new device that holds none of its files. Today the library does not tell that new device which files it holds. Reopening under a new pairing should announce the library's files once. Reopening under the same pairing should announce nothing again.

The library row already stores the account and a sync state, and dbLibrarySetSyncState writes that state. Nothing can read the state back, and nothing records which token the files were last announced under. syncOpen needs both facts before it overwrites the state with on or off, so that it can tell a new pairing from a reopen. In this file I am adding a reader for sync_state and a getter and setter for a holdings_token column. The column keeps a sha256 fingerprint of the token, not the token itself. The state reader maps the stored word back through syncStateName for On, Unauthorized and OtherAccount. Any other word reads as Off, and a failed read returns nullopt so that callers can back off. The token getter returns empty when the files were never announced.

The decision belongs in the sync code: holdingsOwedFor and announceHoldings. There is one edge case. A library that was syncing before fingerprints were kept has an empty token and state on. It already announced under this same token, so only its fingerprint is recorded. The fingerprint has to be written after dbRenditionResetSynced, so that a close partway through announces again at the next open. The schema needs the new column, which still needs a look. Tests should cover refused then re-paired, the same pairing, a pre-fingerprint library that was syncing, a lapsed one, and re-pairing after signing out.